When setup.exe is started on its own, for example from inside an archive without the rest of the media, it stops with only "File …\INSTALL.SC_ is not found. Further installation not possible." That leaves the user with nothing to act on. The missing-file message should go on to tell them to extract every file of the media together first. A single-file program carries its pack files inside itself. When that data is cut short or changed, the user should be told that the program itself is incomplete or damaged, not that a file beside it is missing.

Today this header declares four string IDs: IDS_FILE_NOT_FOUND, IDS_SETUP_CAPTION, IDS_FILE_ERROR and IDS_FOLDER_UNUSABLE. ShowMessage takes one text ID and one caption ID, so a message box can only ever show one string-table entry. ReportPackFile passes IDS_FILE_NOT_FOUND or IDS_FILE_ERROR, and there is no way to attach a hint. I considered putting the hint straight into string 1. String 1 is probably loaded elsewhere too, though I still need to check every caller, and a separate entry keeps the hint limited to the pack-file case. So ShowMessage gets a trailing addedId that defaults to 0. When it is nonzero, that string follows the body. Existing callers compile unchanged. ReportPackFile passes IDS_EXTRACT_ALL only when textId is IDS_FILE_NOT_FOUND, and error-in-file reports stay as they were.

For the single-file media, a sealed program whose seal entries name nonzero offsets reads its pack ranges from its own file. The launcher needs a handle to that file, opened for reading and shared with other readers only. Where the system offers it, the handle is opened by the wide name, so a path outside the ANSI code page still opens. It also needs the name in ANSI form, for messages. I am declaring OpenOwnProgram here with that contract. It returns INVALID_HANDLE_VALUE on failure, and the name may then be empty. ReportPackFile therefore has to handle an empty sourceDirectory by showing the name alone. A damaged carried range gets its own string, IDS_DOWNLOAD_DAMAGED, numbered 5 after the existing IDs, and IDS_EXTRACT_ALL is 6. The resource script must gain both texts, and ShowMessage's implementation must append addedId.

Tests should pin the exact joined text. A missing INSTALL.SC_ must show the old sentence followed by test::ExtractAllHint, both in the launcher tests and in the please-wait case. ErrorIn must stay free of the hint. A truncated carried range must be reported as the damaged-download message naming the program.